Evaluating a generation in the genetic trainer is slow. Every record is measured one at a time on the object network, on a single thread, even though the records do not depend on each other. The evaluator should measure a whole generation at once, spread over a configurable number of threads, when the network and data allow it. Results must stay identical bit for bit to today's per-record path, whatever the thread count. That includes the random fitness drawn for invalid records and the lowest-error bookkeeping.

Today TQuillEval only overrides EvaluateRecord. It loads each record's genes into MbrDyaDblWeights, recalls over every data set on the object network and averages the RMS error. The base Evaluate loops over the records in order and calls quill::Rand inline for invalid ones. That forces a serial walk. Reusing the weight buffer and the error object already avoids allocations, but it cannot use more than one core. The base class now exposes MeasuresInBatches, MeasureRecords, SetThreads and a DataChanged hook. Evaluate draws all invalid fitnesses first, which is only valid if measuring draws no random numbers, so the compiled path must not touch Rand.

Rather than parallelise over cloned object networks, I compile the working network once into a TRecallPlan. The plan is built lazily on the first MeasuresInBatches call, and a flag remembers the attempt so a failed compile is not retried every generation. If the plan cannot reproduce the network, Compile returns null and the base per-record path takes over. Each pool worker gets its own Workspace, and genes go through the plan's slot map straight into that workspace's weights. I have to drop the plan whenever what is measured changes. That covers SetNetwork, the DataChanged hook (called from SetData and ReleaseNetwork) and Clear. SetThreads drops the pool and the workspaces but keeps the plan. The object network prints warnings on stderr during recall, so I repeat the plan's per-pattern warnings once per pattern of each record to keep output the same.

Tests should check that batched errors and fitness equal EvaluateRecord exactly for several thread counts. They should also confirm that the Rand sequence for mixed valid and invalid records is unchanged, and that Plan() becomes null after SetNetwork or SetData.